Nothing stops a caller from silently ignoring the result of saveCurrentOrder, which is the stored order's id, or 0 when storing failed. Callers should be forced to handle that result or to deliberately and visibly discard it. Then a dropped save outcome cannot slip in unnoticed.

saveCurrentOrder returns the stored order's id, or 0 when the order could not be stored, and its comment says the user is already told about a failure. Two places in QuoteOrderViewController call it as a plain statement. One is viewWillAppear, when the order is signed on the PDF screen. The other is runFlow for kSaveFlow. At both, the return value just disappears. That is harmless today, because the save reports its own failure, but nothing tells a future caller that the 0 case exists. I am marking the declaration [[nodiscard]] so the compiler flags any call that drops the id.

Those two existing callers really do not need the id. At each one I discard it with an explicit void cast and a short note that a failure is shown by the save itself, so the intent is visible. Other callers, possibly in other files, still need a look under the new warning. Nothing changes at runtime, so the useful check is a clean build with no nodiscard warnings.